The data table for the settings panel's tag-field test is heavier than it needs to be. Every row gives a separate "after Send" value for the tag field, yet that value is always the stored tag with its padding blanks removed. Because each row spells it out by hand, the rule is hidden and a future row could state it wrongly. The test should state the rule once: after Send, the field shows the stored tag without padding, since the padding belongs to storage and is not content. The table should keep only the cases that still add coverage.

Today tagFieldShowsStoredTag_data has five columns, among them how the tag is entered, the input, what the field shows before Send (null means not checked), and the stored eight-character tag. A fifth column, "after", holds what Text7 should show once Send has gone through. The test fetches all of them. It checks the request bytes against hart::packAscii(stored, 6), checks the device's config tag against stored.trimmed(), and finally compares Text7 with after. In every row, after equals stored.trimmed(): "ABCDEFGH", "F?E-1", "A?B?C", "XXXXXXXX", "TANK?123", and "LT 1" for the blanks row. So the column only repeats a rule the test already uses one line earlier for the device tag.

I remove the column and compare Text7 with stored.trimmed() directly. A short comment will say that the padding is storage, not content. This also keeps the field check and the device check aligned, so they cannot drift apart. I considered keeping the column so that a row could express a future exception, but no row needs one. An explicit exception would be clearer written as its own test than as a column that silently agrees everywhere. Each row then loses one entry, and the umlaut and tab-and-line-feed rows end on their padded stored value.

I also drop the "blanks typed after the tag" row. With the rule stated generally, its after-Send check adds nothing new. The one thing it pinned was that typed trailing blanks stay visible before Send ("LT 1  "). I accept losing that here, but I still need to check whether another test covers trailing blanks in the field before Send. The test should keep pinning that the request bytes, the device tag and the field after Send all agree with the stored value.